Reply-content faults misfire when injected without a frame kind. A WrongSequence or StatusZero fault that matches only by command, for example command 1, is used up by the send of that command, which has no sequence or status to spoil. The fetch reply that follows then comes back clean. These faults should wait for the fetch of their command and spoil that reply. Separately, stopping the bus while another thread is still queueing raw answers and reading frames must work, and afterwards the link must be gone and the bus state still readable.

Today `FaultList::take` walks the faults and calls `Matches(fault.match, facts)`. That check compares only the kind, command, address, node and block fields. When a fault gives no kind, the send frame of command 1 matches first. `Apply` runs on a frame that carries no sequence or status, and the fault's frame count goes down. By the time the fetch comes, a one-shot fault is gone. I could make callers always pass a kind, but that is easy to forget and the no-kind form reads naturally. I could also skip the spoiling inside `Apply`, but the count would still be decremented. So the filter belongs in matching. `Matches` takes the whole `Fault`, and a small `AppliesTo` lets WrongSequence and StatusZero match only `FrameKind::BoardFetch`. The other actions keep matching as they do now.

The test sets up regulator 5 with one byte at memory 0 and sends a command-1 read to node 5. It injects WrongSequence keyed only by command, plus StatusZero keyed by command and node. The first fetch should show sequence 0x08 and status 0x00 in bytes 4 and 5. A second fetch should show the normal 0x07, 0x01, which proves each fault was used once, on the fetch and not on the send. It is worth checking that the fetch's facts actually carry command and node so the StatusZero key can match.

The stop case is about thread safety of the bus's shared state. A worker thread loops on `queueRawAnswer` and `frames()` while the main thread sleeps briefly, calls `stop()`, then signals the worker and joins it. After that, the link's symlink must no longer exist and `receivedCount()` must read zero. I still need to look at how `stop` and those accessors guard their state, since that is probably where a fix is needed. The test needs `<atomic>` and `<thread>`. The ms literal and `std::filesystem` probably already come in through the fixture's headers, but that needs checking.